The rule for ordering versions of a message is written twice today. The order is by timestamp, with ties broken by id so it does not depend on where a version is stored. One copy lives in the versions code and is used for the "n of m" position and the list of version ids. The other is a separate lambda used when listing hidden versions in order. If one copy changes and the other does not, the counter and the hidden-version order could disagree. There should be a single shared definition that both places use.

Right now ChatVersions has a file-local madeBefore that takes two Message pointers. It compares timestamp first and uses id to break a tie. positionAt uses it to count how many other versions come before the shown one. versionIdsAt uses it as the std::sort comparator. hiddenVersionsInOrder in another file sorts each children list with its own lambda that does the same comparison. Nothing ties the two together. I want one public definition, so I'm adding a static ChatVersions::madeBefore that takes Message references. The ordering comment moves to the header declaration. Both call sites go through it.

I could simply expose the pointer-based helper as it is. References suit a public API better, though: they say null is not allowed. The pointer form is still handy as a sort comparator over QList<const Message*>. So I'm keeping a small anonymous-namespace adapter, renamed to earlier so it doesn't clash with the member, which dereferences and forwards. hiddenVersionsInOrder gets a one-line lambda that forwards the same way. The comparison itself stays a strict weak ordering: equal timestamps with equal ids give false both ways, as before.

A test should check that positionAt, versionIdsAt and hiddenVersionsInOrder agree on the order of siblings. The fixture should include versions whose timestamps are equal, so the id tie-break is actually exercised. It's also worth checking whether any other code still orders versions by hand and should call the shared function.